In the PDF fault tests, three cases end the same way. They check that a later job on the printer comes out whole: one PDF under the printer's name, holding the expected number of pages of the marker word, and no other file in the folder. Each of the three tests writes out that block by hand and hard-codes "report.pdf". Copying the block invites drift and ties each check to a literal name instead of the printer's actual output name. I want the check to be defined once and shared, so the three tests stay consistent and read as the intent they express.

Right now failedWriteLeavesNoPdf, stoppedJobLeavesNoPdf and leftoverPartFileIsTakenOver each open a QPrinterCanvas on the printer, call drawPages with "whole" and a page count, call endDoc, and let the canvas go out of scope. Each then compares entries of the folder against a list holding only "report.pdf" and checks pagesWith on the path against the count. The only difference between them is the count, which is 2, 1 and 2. The literal name only matches because the local path happens to end in report.pdf. If someone changes the path in one test, its check silently diverges.

I'll add a helper in the anonymous namespace that takes the printer, the folder path and the page count. It runs the job in its own scope, so the canvas is destroyed before anything is inspected, just as in the inline blocks. It gets the expected file name from the printer through QFileInfo(printer.outputFileName()).fileName() and reads the pages from printer.outputFileName() itself. That means including QFileInfo. Taking the name from the printer, not passing it in, keeps the helper's signature small. It also means the check follows whatever name the printer really carries. stoppedJobLeavesNoPdf already asserts that outputFileName equals path just before, so the substitution is sound there. For the other two, the printer is probably built from path by makePdfPrinter, and I should confirm that.

QCOMPARE inside a void helper only returns from the helper on failure, not from the test function. The failure is still recorded, though. In leftoverPartFileIsTakenOver, the trailing check on bytesOf(other) would then run after a failed helper. That is harmless but worth knowing, and QTest::currentTestFailed could guard it if that matters. Each call site stays a single line, so the surrounding setup, such as SafeWriteSeam::reset in the first test and the state checks in the second, is left as it is.

The tests themselves become the checks of the helper. They should still fail if a stray .part file or a second PDF stays in the folder, or if the page count is off. That pins the same behaviour as before without the hard-coded name.